When the same desktop entry exists in more than one application folder, the scanner treats each copy as a separate application. An entry in a later folder that is meant to override an earlier one does not work: if it hides the application, the earlier copy still gets listed, and if it renames it, both names appear. Entries in subfolders are not matched either, so "kde/foo.desktop" and "kde-foo.desktop" count as two different applications. Copies of a desktop entry with the same id should collapse into one, and the later folder's copy should always win.

Right now scanApplications walks each directory and turns every item into a candidate on its own, looking only at the file name and whether the item is a folder. A ".app" becomes a bundle, and a ".desktop" that is not a folder becomes a desktop entry. Every desktop entry is read, and its name is filed in walk order, so a later name replaces an earlier one only when the two names match. That is the whole cause. If the later entry is hidden, filingName skips it and the earlier copy stays. If the later entry carries a different Name, both names end up in the index. Nothing ever asks whether two files describe the same application.

The id is the entry's path below the folder being walked, with "/" turned into "-". I'll compute it against QDir::cleanPath of the directory. The cleaned path drops any trailing slash, except when the root is "/" itself, so the prefix length has to allow for that one case. I'll drop the superseded entries before any file is read, not afterwards by comparing parsed names. That way a hidden or renamed override still replaces the earlier copy, and the earlier file is never parsed at all. The kept entry has to stay at its own position in walk order. The filing step after the threaded parse depends on that order for collisions between names, so the list should keep walk order and only lose the superseded items. To do that, I'll collect the results as optionals, keep a hash from id to index, reset the earlier slot whenever an id comes up again, and then compact the list. Bundles do not take part in this.

The callback will now receive a WalkItem carrying name, isFolder and path instead of a QFileInfo. walkDirectory and its other callers still need to be checked and changed to match. Which folder counts as "later" depends on the order ApplicationDirectories produces. Probably the user's own folder has to come last for overrides to work, and that order needs checking too. Within a single root, two paths that map to the same id resolve the same way: whichever is walked last wins.

Tests should cover a few cases. A hidden entry in a later folder should remove the application. A renamed entry in a later folder should leave only the new name. "kde/foo.desktop" in one folder should override "kde-foo.desktop" in another. A root given with a trailing slash should give the same ids. And bundles should still all be listed alongside the desktop entries.